Dragging a menu item or group in the objects tree always moves it to the end of the target's level, so you cannot reorder items within a menu by dragging. The drop should land where the tree draws its insertion line. On a row's upper or lower edge, the node should go right before or right after that row. A drop on the middle of a row should keep today's behaviour. No node may ever land ahead of the level's Menu Options entry. Each move should undo as one step.

Right now ObjectsTreeViewDragDrop takes only the source and the target. It works out the new parent from the target and calls Objects.MoveToEnd, so every drop appends to the end of the level. The view can already tell which part of a row the mouse is over, so I'll pass that in as a drop place: on the node, before it, or after it. On the node, or with no target, I keep the end-of-level move by passing the largest int as the index to a positional MoveTo. Otherwise the index is target->Index(), plus one for After. That index counts the level with the dragged node still in it. If the node moves within its own level from a lower index, I subtract one. If the result is 0 and the level starts with Menu Options, I use 1 instead, so Options stays first.

The form's Drop handler needs to map the view's row parts to the new enum. The parameter defaults to OnNode, so existing callers keep working. A table test should cover these cases: moving up and down within a level, the before and after edges of Options, and moves into and out of a group. It should also cover dropping a group after its own child, which must leave the tree unchanged. After each case, one undo should restore the starting shape.